Saving over an existing file goes through a temporary file, and that temporary file ends up in the old file's place. The saved file then loses the original's permissions, and its owner and group as well. Saving should keep the old file's mode, and its owner and group where the process is allowed to set them. When running as root, a file with no write permission at all should also be refused.

Today saveAtomically checks the target with QFileInfo: a folder, or an existing file that isWritable() rejects, throws "Cannot create file %1". After that, QSaveFile writes a new file and renames it over the old one, so the result has the process's default mode and ownership. Root passes every write check, so a read-only file gets replaced anyway. I will stat() the path, which follows a link as the save does. That gives me the old st_mode, st_uid and st_gid. The write check becomes faccessat with AT_EACCESS, plus a rule that root still needs at least one write bit set.

After write() succeeds, I fchown the open handle, passing the old uid only when running as root. Then I fchmod to the old mode masked with 07777. The chmod comes after the chown because a change of owner can clear bits. EPERM is ignored; any other errno throws "Cannot write file %1: %2". The header comment needs updating to match. A data-driven test should check that the saved file has the same mode as the original.